Several C++ helpers look up module-level names, each with its own copy of the dict-then-builtins logic. Some copies skip builtins entirely, so a name that Python code would resolve raises NameError. All lookups should resolve names the way the module's own code would.

Today `Args::global` and the free `global` next to `module_globals` each check the globals dict, then `PyEval_GetBuiltins()`, and otherwise raise "name '%U' is not defined". `global_of` in the addVar code and `module_class` in the SCIP wrapper code stop after the globals dict and never try builtins. So the same kind of lookup behaves differently depending on which file does it. I am moving this into one toolkit helper, `tk::global(globals, name)`. It does the dict lookup, propagates a real lookup error, and otherwise defers to the existing `builtin(name)`. I am not copying the builtins step into the two short versions, because that would keep four copies in sync by hand.

`Args::global` and the module-level `global` become one-line calls to it. `global_of` and its header declaration go away, and its call sites for Vtype, Domain and CpVar use the helper. `module_class` also goes. Its callers, `wrap` and `make_constr`, now hold an owned `py::object` rather than a borrowed pointer, so the identity checks against `wrapper_class()` and `k.constr_type` need rewriting.

I still need to check that `builtin(py::handle)` raises NameError with the same message for a missing name, since callers may depend on that text. A test should cover three cases: a name found in globals, a name found only in builtins through a former globals-only path, and a missing name raising NameError. It should also check that a dict lookup error still propagates.